The join and evidence commands each carry their own copy of the code that prints a "writing <target>: N%" progress line on standard error and ends it with a newline. The two copies should share one implementation, so the behaviour stays identical and fixes land in one place.

Right now Join keeps a shownPercent counter starting at -1. Its callback turns doneBytes/totalBytes into a whole percent, treating a zero total as 100. It rewrites the line with a carriage return only when the percent changes. Afterwards it prints a newline if anything was shown. RunEvidence repeats all of this word for word against request.destination. I want one small non-copyable helper class beside Fail and FinishOutput. Its constructor takes the target, its Show method does the percent work, and its destructor ends the line.

Tying the newline to the destructor means the line also ends if the callee throws. Scoping the helper inside an immediately invoked lambda gives the newline before Fail or later output prints, just as the old explicit check did. The header needs <utility> for std::move.

A test should pin down these things:
- a zero total shows 100%;
- repeated equal percents print once;
- nothing, not even a newline, is written when Show is never called.